Every package built with the default look is about 40 KB larger than it needs to be. The default look's drawn side picture is stored twice: once at its real size in the picture table, and again at twice that size in the table of larger picture copies, so it stays sharp at high DPI. The picture is a soft gradient with rings, and a smooth upscale by the installer loses nothing visible. The default look should carry no larger copy, so packages shrink. Larger copies that authors supply for their own pictures should still be stored and inspected as before.

Right now `DrawnSidePicture` in `LookBuilder` draws `DefaultSidePicture` at the requested size. It then draws it again at double width and height and registers both through `pictures_.Add(picture, &large)`. The only exception is when twice the size would exceed `kMaxPictureSide`; in that case only the base picture is added. So in the common case, a package with the default look gets a `kChunkLargePictureTable` chunk just for this picture. The picture itself is a gradient with rings. It has no hard edges or text that would blur when scaled, and the installer can already scale pictures that have no copy. The large copy is therefore pure weight, roughly 40 KB per package.

The simplest fix is to make `DrawnSidePicture` add only the base picture. There are two other options. I could keep the size check and just tighten the threshold. I could also render the copy at a lower factor. Neither removes the cost, and the rationale "soft content scales fine" holds at any size. So I drop the copy entirely. The method becomes a one-liner, and its comment should explain why there is no copy, so nobody re-adds one as an "improvement". Author-supplied pictures still go through the `pictures_.Add(picture, &large)` path, so their copies keep working.

While I'm in this file, `ScaleToDpi` carries its own rounding arithmetic, adding 48 and dividing by 96 with sign handling. I'd like it to delegate to a shared helper, `ScalePixels(value, dpi, kStandardDpi)` from `base/pixel_scale.h`, so the installer and the packer round the same way. I still need to confirm that the helper's rounding and negative handling match the old formula, or the layout tests will catch it.

The visible consequence is that default-look packages no longer contain `kChunkLargePictureTable`. Every test that lists chunk ids in order must drop that entry. That covers the basic package test, which goes from five chunks to four and reads texts from index 2 instead of 3. It also covers the two-variant ordering test, the uninstall-details ordering, and the change-list package test elsewhere. The wizard-look test that checked the drawn copy pixel by pixel should become one asserting that the side picture fills the panel (side width by height minus bar height). It should also assert that `Find(kChunkLargePictureTable)` is null at both 96 and 120 DPI.

The inspect test needs care. It exists to check how larger copies are listed. With the drawn picture no longer contributing a copy, I give the header logo an explicit 48×40 copy alongside the 24×20 original. That way the table still exists, and the output should show two entries: picture 1 with "no copy" and picture 2 with its 48 x 40 copy. This pins down both the new absence and the unchanged reporting for author copies.